Group codes in product data are stored inconsistently: the same group may appear as "5" or as "000005". Queries and reports that filter or group by class then split one group into several, or miss rows. Balances written to products should also show up in the in-memory table as whole units, never as negative zero.

Today GroupCondition builds its SQL by hand with the text "lpad(trim(classe), 6, '0') = …". That padding is tied to the classe column and to a text value. Other queries also need the same normalisation, for example the balance-products query that filters by group or supplier. Some of those columns are numeric, so a plain trim will not work and the value has to be cast to varchar first. I want one helper, GroupKeySql, that pads any text column, and a second, GroupNumberKeySql, that casts before padding. GroupCondition then uses the first helper. Both stay in step with GroupKey on the C++ side for codes of six characters or fewer, since lpad cuts longer values to six while rightJustified leaves them whole. That is better than copying the lpad expression into each caller, where the versions would drift apart.

StoreBalances now fills the ESTGERAL column in the table after saving, so the screen and the database need to agree on rounding. WholeUnits formats the balance with the "0" pattern, parses it back, and adds 0.0 so a tiny negative never shows as "-0". Tests should check that "5" and "000005" count as one group, that a numeric column compares correctly after the cast, and that WholeUnits returns a positive 0 for -0.4.